When a DATA block's time is damaged and the block is skipped rather than re-dated, the report says only that it was skipped. If the room between its neighbours is wider than the 24 samples that block held, as with a room of 25 or 124 steps, the samples missing beyond it go unmentioned. The report should also state how many samples are missing, the sync range they span, and the two DATA blocks they fall between.

The test ABlockIsReDatedOnlyIntoARoomItFillsExactly flips bit 39 of block 100's sync. It then tries rooms of several widths between that block's neighbours. Only a room of exactly 24 steps re-dates the block. Every other room skips it with the same message, and the last field of each case is empty. For the 25-step and 124-step rooms that is not enough. The neighbours leave a gap of whole steps larger than the skipped block's 24 samples, so samples are lost beyond it, and nothing in the output says so.

I want those two cases to expect a second message. It reports steps minus 24 samples missing, with sync at100 to at100 plus steps times kStep. It names the DATA block at byte 50688 and the one at byte 51712, and says the count is beyond the 24 the blocks between them were said to hold. A small lambda, `beyond`, builds that text so both cases share one wording, and the test comment gains a sentence saying a room wider than the block's 24 samples says the rest.

The other cases must stay silent. The 23-step room is narrower than the block, so nothing is missing. The rooms one count on or off the 24 steps are off the grid, so they are not a whole number of missing samples. "No room" has nothing to report either. The planner code that emits this message is elsewhere, and I still need to confirm it produces exactly this wording and these byte offsets. I also need to check that the new planner handling of lost whole blocks and of grids does not change the outcome of any of these rooms.